A cjpeg 4:2:0 rewrite of the ChArUco desktop screenshot is not listed as a real picture with straight edges, so it can be treated as holding a moved remainder. The windows' title bars cross the first row's bottom border, and their shading steps alike all along it. For first-row breaks, a picture that carries on across the border should not count as showing a move. Only a step that truly ends at the break with flat texture across should.

Today moveAt, for a break where the upper or lower part is taken whole, keeps the move if any of three things holds: pictureGoesOnAcross, lastRowStepEnds or firstRowStepEnds. In the first row that first test is misleading. A window's title bar lies along the row and crosses its lower border together with the picture around it, so the picture goes on across everywhere and the move survives. The step, though, runs on past every MCU where a move could start and ends at none. So in the first row I want firstRowStepEnds to be the only evidence. Other rows keep pictureGoesOnAcross or lastRowStepEnds as before.

Once the caller picks the test by firstRow, the at.row == 0 and at.column > 0 guards inside firstRowStepEnds become redundant or wrong. Whether a break at column 0 can now count needs a check against how firstRow is set, but dropping the guards seems right. I'll update its comment. A new data row for drawn/opencv-doc__screen_charuco.jpg, cjpeg 4:2:0, in realPicturesWithStraightEdgesAreListed pins the fix. The existing rows, such as the tool window, must still pass.